A later start of velk hands its command-line paths to the running window, but it only waits a short, fixed time for that window. When the window is busy, for example during a long run, the paths are silently lost and the later start still ends as if all went well. It should keep waiting for as long as the running window lives, deliver every path in order even when there are thousands of them, and say on stderr when it truly fails. Separately, saving the result over a read-only file should be refused with the usual message before any overwrite question is asked.

Right now `TSingleInstance::Hand(paths, timeoutMs = 1500)` returns a bool, and the test calls it synchronously on the test thread. That works only because Hand writes its QDataStream message and returns without waiting for the first instance to take it. The first instance's event loop reads the message later, inside `QTRY_COMPARE`. On the receiving side, the readyRead handler reads the whole list in a transaction, emits `PathsReceived` and disconnects. Nothing is sent back. The fixed deadline is the problem: a first instance that is busy past it loses the paths, and main still returns 0.

The fix moves the lock, the socket and the sender's side into `TInstanceLock`. That class waits for as long as the first lives and its socket accepts. `TSingleInstance` keeps the Qt side: it reads with a bounded 64 KiB read buffer through a message reader and acknowledges each message once its paths are in. Hand now returns a HandResult: Delivered, Failed with a reason, or BecameFirst when the first ended meanwhile. Main prints to stderr and exits 1 on Failed, and opens the window itself on BecameFirst. I prefer waiting for an acknowledgement to simply raising the timeout, because any fixed number is wrong for a long enough run.

Because Hand now blocks until the first answers, the test can no longer call it on the thread that runs the first's event loop, or it would deadlock. I run it through `std::async` and poll the future with `QTRY_VERIFY`, and then check for Delivered. The declaration order matters. `second` and the future are declared before `first`, so an early return from a failed QCOMPARE destroys `first` first, closing its server. Then the future's destructor, which blocks, can finish because Hand returns. Only after that is `second` destroyed, and the lambda never outlives the object it uses.

The new busy test pins down the real case. It sends 10,000 paths, which is far more than a socket buffer holds at once, so the message must arrive in pieces. The test thread then sleeps 3 seconds without handling events, and the future must still be pending. After that it gets up to 30 seconds to finish with Delivered, and the accumulated list must equal the sent list in order. I accumulate with `+=` because the receiver might emit more than once. The `Unguarded` check for an empty folder stays in the first test.

The read-only save test is separate. It writes "kept\r\n", drops the write bits, queues the file as the chosen target, and queues a yes in case a question is asked. No question may be asked, the last message must be the usual "ﾌｧｲﾙ %1 を作成できません." with the target path, and the content must be unchanged. The save path probably needs to check whether the file can be written before the overwrite question, and that still needs a look. One edge case: a run with elevated rights may ignore the permission bits, so the test assumes an ordinary user.

Other things to confirm elsewhere: `TLogFileList` now keys on clean paths and inodes, which should keep 10,000 handed paths from being compared pairwise. Main's new BecameFirst branch also falls through into normal start-up.